Listing a very large folder tree uses more and more memory as the walk goes on. Every folder ever found stays held until the walk ends, even after it has been listed, so memory grows with the size of the whole tree. Memory should instead track only the folders still waiting to be read. The output, the order of folders, error reporting and read-ahead hints must all stay exactly as they are today.

Right now `walkAndList` keeps every folder it meets in the `order` vector, as a QString. It grows by one per walked subfolder and is read by index `i`. After a folder is read, `std::exchange` empties its slot, but the slot stays. Folders not yet read sit there as UTF-16 strings. So the vector's length equals the total number of folders found, and it is never shortened. On a tree with millions of folders, that footprint is pure overhead.

I'll switch to a `std::deque<QByteArray>` that holds only the pending folders, encoded as UTF-8 to roughly halve their size for typical names. I'll pop from the front and push to the back. A deque makes both ends cheap, whereas erasing from the front of a vector would cost O(n) each time. The walk order stays breadth-first, and `i == 0` still marks the top folder. The subtle part is `wantAhead`. It works in absolute positions: it takes `i`, the total known count, and `hinted`, and calls back with an absolute `at`. So I'll keep a `done` counter, pass `done + waiting.size()` as the total, and map `at` to `waiting[at - done]`. That only works if `wantAhead` never asks for a position before the current one, and I still need to confirm this in its implementation. `done` always moves with `i`.

The trip from QString to UTF-8 and back should be lossless. Child names already come in through `QString::fromUtf8`, and `picked` is probably ordinary Unicode. Still, a path holding lone surrogates would not survive the round trip, so that needs a thought. Tests should check that listing rows, error paths and their order are unchanged on wide and deep trees. They should also check that the read-ahead wants the same folders in the same order as before.